The message overlay gets slow when a message is very long, such as an error naming a path of tens of thousands of characters. Such a line is wrapped again on every frame, even when nothing that affects wrapping has changed. A line should be wrapped when it is first drawn and again only when the room available to it or the font changes. When older messages expire, each remaining message must keep its own rows and move up with them. Drawing should stay smooth however long a message is.

The overlay probably calls wrapText for each line every time it renders, so the cost of wrapping is paid on every frame. Until now wrapText was also costly for long lines, because it re-measured the whole remaining text for each row. Making wrapText linear in the text's length helps, but a 20000-character path would still be measured again on every frame. The real fix is for the overlay to keep the rows it made for each message and reuse them until something changes.

To know whether stored rows are still valid, I key them on the room the row has, which depends on the panel's x, and on the font: its address, its face size and fontGeneration. Face size has to be in the key because FaceSize can change on the same font object without a reload, so neither the address nor the generation would notice. I keep the rows with each message rather than in one flat list. That way, when Expire drops the oldest messages, the remaining ones carry their own rows with them, and nothing has to be re-measured or re-aligned.

The test counts bytes handed to the font through measuredTextBytes around single frames. The first frame with the long path must measure more than the path's length, and an identical second frame must measure nothing. Moving x must cause a rewrap, and so must bumping the face size. After that, a repeat frame must be free again. Finally I add a short message, let the long one expire so that Expire reports one removal, and check three things: the next frame measures nothing, the first row band is lit, and everything from the second band down is dark. This shows the short line moved up with its single row.